The screenshot tool captures the main window only at whatever text size the application happens to start with. The interface font is changing so that it keeps the desktop's point size instead of forcing 9 points, which means users with larger desktop text will see a different layout. Nothing checks that the portrait frame still holds at those sizes. The tool should also capture the main window, with the mixed-values key and its first value selected, at several common desktop text sizes. It should report on stderr any size where the frame grows wider than its intended portrait width.

Today the screenshot program builds a CMainFrame in main and in saveWinePrefix with the same four steps. It resizes to kFrameWidth by kFrameHeight, activates the layout, calls the view's OnInitialUpdate, and shows the frame. It then grabs main_window_root and main_window. For main_window it selects the key with mixed values and, if the list has rows, selects the first row. That selection logic is written inline in main. Every capture uses the application font as it stands when the program runs.

The need comes from the interface font change elsewhere. ApplyInterfaceFont used to set a Japanese family at 9 points. Now it picks a Japanese-capable family but keeps the desktop's size. So the main window will be laid out at 11 or 14 points on some desktops, and wider labels or toolbar text may push the frame's minimum width past the portrait width. I want the screenshots to show those cases and the tool to say when one breaks.

I'll pull the four start-up steps into one helper, showPortrait, because a third caller is coming and the sequence must match exactly for the images to be comparable. For the same reason, the key-plus-first-row selection becomes selectMixedValues. It returns whether the key was found, so main can keep its existing "key for the screenshot not found" message. The new loop also reuses the helper, and there a missing key only leaves the image unselected.

The new routine saves QApplication::font() and loops over 9, 11 and 14 points. For each size it copies that font, sets the point size and applies it with QApplication::setFont. It then builds a fresh CTovikDoc and CMainFrame, so the frame is constructed under the new font and not just repolished. It grabs main_9pt, main_11pt and main_14pt. The check reports two things: the frame's actual width exceeding kFrameWidth, and the frame's minimumSizeHint width exceeding kFrameWidth. Either one means the portrait layout no longer fits, and the message prints both numbers. Afterwards the desktop font is restored.

Two orderings matter. The font must be restored afterwards because saveWinePrefix runs next when a prefix is given on the command line, and its screenshot should use the normal font. I place the call after the other screenshot groups and before the wine prefix step, so the earlier images don't change.

This is reporting rather than an assertion, so the exit code stays the same. The earlier captures should come out the same, since showPortrait does exactly what the inline code did. The real test for the font behaviour lives with the app: the interface font keeps the desktop's point size at 9, 11 and 14, and falls back to the desktop font when no Japanese family is installed. Here the pinned behaviour is that three extra images appear and that an overwide frame produces a stderr line naming the image.